When the results page is cleared for a new search, the group list keeps the old sort column, order and header indicator. New groups should appear in the order found, with no indicator shown, and a click on a header should start from ascending again.

ResultsPage::Clear currently only empties m_groups and m_members. The remembered sort state, m_sortColumn and m_sortOrder, survives the clear, and so does the sort indicator on m_groupView's header. A fresh search therefore probably places its rows under a stale sort. The header also suggests an order that the user never picked for these results. The next click may reverse the old order instead of starting ascending. The fix I want is to reset that state in Clear: m_sortColumn goes to -1, m_sortOrder goes to Qt::AscendingOrder, and the header indicator is hidden. Clear is the single point where the list is emptied for another search, so the reset belongs there and not scattered across the places that post rows.

The existing test in GroupListSortsByAClickedHeaderAndReversesOnTheNextClick should be extended. It should check that the indicator is shown before the clear and hidden after Page().Clear(). It should post c and then a, and expect them in arrival order. A single click on kNameColumn should then give a before c, which shows the click sorts ascending and does not toggle the earlier state.